Turning a COLORREF into a QColor is written out by hand in several places: the caption colour chooser, the photo page swatch, and the Qt caption drawer, which keeps its own private helper for it. Make this conversion live in one shared place so the copies cannot drift apart.

In CaptionView::chooseColour, the current colour is passed to prompts_.colour by building a QColor from imaging::redOf, greenOf and blueOf. PhotoPage::showSwatch repeats that expression when filling the swatch rectangle. QtCaptionDrawer has an anonymous-namespace colourOf that does the same thing for the layout fill and the text pen. That makes three copies of one mapping from a 0x00BBGGRR COLORREF. The shared DibConversion header already holds the conversions between imaging types and Qt types (toQImage, fromQImage, loadBmp), so a free toQColor in the quillax namespace fits there. That is better than promoting colourOf out of the caption drawer, which is internal to one file.

The header needs to include QColor. Each caller includes DibConversion.h and drops its own copy, and the local colourOf goes away. The reverse direction still uses imaging::makeColorRef with the chosen colour's channels. That path stays as it is here. A test should check that toQColor gives the expected red, green and blue for a COLORREF whose three channels differ, so that swapping red and blue is caught. It should also check that round-tripping through makeColorRef gives back the same value.